Audio output stutters when the user moves equalizer sliders, changes the sample rate, or adjusts surround settings during playback. The output thread waits on the same lock the window thread holds while it recomputes the equalizer filters for every channel, so a block can miss its deadline. The output thread should never wait for the window thread. A block that arrives while new settings are being prepared should play with the previous settings and pick up the new ones at a later block. Playback should still start from the latest settings, and a rate change must still move the band edges.

Today `ProcessBlock` takes `processingLock` with a blocking `lock_guard`. `SetEqualizer` holds that same lock while it loops over `equalizers` and calls `SetSampleRate` and `SetGains` on each channel's instance. The rate-change branch of `SetFormat` does the same. That is a full filter redesign per channel, run inside the lock the output thread needs for every block. `SetSurroundOn`, `SetSurroundParam`, `SetSoundPosition` and the body of `SetSurroundParams` also take `processingLock`. So any control change from the window thread can make the output thread sleep.

The cause is that design and use share one lock, and the design work happens inside it. Shortening the critical section is not enough. Even one redesign per channel is far too long for the real-time side. I want the design done once, outside anything the output thread waits on, and a cheap copy taken between blocks. I add a copy operation for this to the equalizer header, `TakeDesign`, which copies fixed arrays and keeps the signal history. So I add a separate `designLock` that guards `eqGains`, `eqOn`, `designRate` and a single `eqDesign` equalizer.

`Redesign(rate)` does the following:
- updates `eqDesign`, calling `SetSampleRate` only when the rate actually differs;
- applies the gains;
- sets `designChanged` with release ordering.

The setters now take only `designLock`. `SetEqualizer` redesigns at `designRate` instead of reading `format`, so it no longer depends on state the processing lock guards.

On the output thread, `ProcessBlock` try-locks `processingLock`. If it cannot get it, it returns false and leaves the block untouched; the caller then has to play silence, because surround may have changed the channel layout. That caller in the DX player still needs a look to confirm it handles false that way. If `designChanged` is set, `ProcessBlock` also try-locks `designLock`. Only if it gets the lock does it copy the design into every per-channel equalizer and snapshot `runEqOn` from `eqOn`. Otherwise the block keeps the old design and tries again next time.

Snapshotting `runEqOn` together with the design matters. Without it, switching the equalizer on could apply freshly enabled filters that still hold the stale design. `designChanged` is cleared inside `TakeEqualizerDesign` under `designLock`, so a setter cannot slip a new design in between the copy and the clear.

Lock ordering needs care. The constructor and `Play` take both locks with `std::scoped_lock`, which avoids deadlock whatever order other paths use. The output thread never blocks on either lock, so it cannot deadlock with them at all. `Play` takes the latest design before resetting the equalizers, so a run never starts on an old design just because the first block found the design lock busy.

The surround setters lose their lock entirely. That is only correct if the surround effect stores those values as atomics. That assumption needs checking in the surround code before I drop the locks. `SetSurroundParams` keeps its surrounding `Pause` calls. The header comment describing the locks and `ProcessBlock` must be updated to match, and `eqOn` and `surroundOn` become atomics because readers take no lock.

For tests, I want to pin down these behaviours:
- While another thread holds `designLock`, `ProcessBlock` returns promptly and processes the block with the old design.
- Once the lock is released, the next block uses the new gains.
- While `processingLock` is held elsewhere, `ProcessBlock` returns false and leaves the block as it was.
- After `SetEqualizer` followed by `Play`, the first block already uses the new gains.
- After a rate change in `SetFormat`, the design uses the new rate.

A device-factory override for the DX player would let these tests run without real hardware.